When a replaced package was set aside and its package folder is missing, start-up and the next install try to move it back. If that move fails (disk full, failing share, something already at the package name), the set-aside copy is deleted. That copy is the only whole version of the package, so it gets lost. It should be kept for a later start instead. Packages named like staging folders should also be refused, because start-up would rename or delete them.

Today DeleteStagingFolders walks the staging folders in a parent and skips the ones that belong to running installs. For an orphaned replaced package, it tries std::filesystem::rename back to its package name and continues only if that rename succeeded. On any error the loop falls through to DeleteTree(path). So an EIO, an ENOSPC, or a dangling link sitting at the package name destroys the only intact copy. The fix is to continue whether or not the rename succeeded, which leaves the folder in place for the next start. Retrying or copying instead would just add more ways to fail. I'll update the comment here and the header comment of RemoveStagingLeftovers to match.

The other half of the problem: a download whose zip name itself looks like ".old-<uuid>-x" or ".new-<uuid>" would be treated at start-up as a dead install's leftover. So I'm exposing IsStagingFolderName on top of the existing IsStagingName, and the download planner should use it to refuse such names. Tests should intercept rename to fail for ".old-" paths and put a dangling symlink at the package name. Each case should run at start-up and at the next install. The folder must survive with its content and move back once the obstacle is gone. The name-shape check also needs a test of its own.